The web and SDL hosts each keep their own copy of the same screen bookkeeping: the client pixels, the full-screen 5-6-5 display memory and its widened copy, the full-screen flag, and a private copy of the menu bar. They also carry their own rectangle clipping and union helpers. These copies can drift apart. Fixing a lending, clearing or menu-bar rule in one host leaves the other behind. I want this state and these rules kept in one place that both hosts share. Each host should keep only its own drawing, scaling and layout, and behave exactly as it does now.

Today the web host owns everything about what the screens show. `client_` is a ScreenMemory for the client area. `fullScreen_` and `fullScreenMemory_` hold the program's 5-6-5 display, and `fullScreenPicture_` holds that display widened to 0x00RRGGBB. `menuBar_`, `menuBarWidth_` and `menuBarRows_` copy the bar the window manager drew. `Lend` picks the memory by screen and returns nothing for full screen unless it is active. `EnterFullScreen` lends the display memory and clears it to black. `PresentMenuBar` rejects a bar with no pixels, a non-positive size or a pitch narrower than its width, then copies it row by row. `ShowClientArea` clips against both the client's size and the window's, then builds a view from the client's byte pitch. The file also defines its own `Union` and `Clipped`.

The SDL host's members repeat nearly all of this: `client_`, `fullScreen_`, `fullScreenMemory_`, `fullScreenPicture_`, and its own menu-bar vector and counts. That is the real problem: two hosts with the same rules kept in step by hand. I want one shared object for the screens that each host holds as `screens_`. It would lend client and display memory, enter and leave full screen (clearing the display on entry), keep the menu bar, hand the bar back capped to a given height, widen a display area, and draw the client into a target. The host keeps its canvas, scale, letterbox and layout. `InFullScreen()` then asks the shared object, and every former use of `fullScreen_` goes through it.

I'm choosing composition over a common base class for the hosts. The SDL host moves client pixels into its window's memory and back, so the screens have to be an owned part it can steer, not a layer it inherits. To let the shared object write into a host's canvas, I need one writable picture type. A `PixelTarget` beside `PixelView` in the host header fits. The window side's own `ClientPixels`, which has the same shape, should then become that type so there is only one. The rectangle helpers go to a shared header as `UnionOf` and `ClippedTo`, and the local copies are deleted.

Because the shared object now draws the client itself, the web host needs a way to record an area drawn by someone else. I'll split `Draw` so that copying stays in `Draw`. A new `Drew(area)` converts the area to RGBA and unions it into `dirty_`, and it returns early on an empty area. A small `Canvas()` builds the target. `ShowClientArea` then clips only to the window's width and `clientHeight_`. I rely on the shared draw to clip to the client's own size and to return an empty area when no client memory exists yet. I need to check that it really does, because the old code bailed out on a null client. `DrawMenuBar` must still skip in full screen, with no canvas, or with no bar, and it now tests for a null bar. `ShowFullScreen` must index the widened picture by its pitch rather than assume the display width. `ToProgram`, `LayOut` and `RedrawAll` read the display size from the shared object.

Beyond this file, the web and SDL host headers drop their fields for `screens_`, and the SDL host gains its own `InFullScreen()`. The window-side lending functions take `PixelTarget`. The full-screen module that tracks who lives on the display memory probably has to be generalised past primary surfaces too, so its tenant can leave the memory without knowing the surface type.

Tests should pin down several things. Lending full screen outside full screen gives nothing. Entering full screen shows a black display before the program draws. A malformed menu bar is ignored, and a tall one is cut to the bar height. A client draw is clipped to both the window and the client and marks exactly that area dirty. A full-screen update of a sub-rectangle lands at the right offset.